The WebSocket client component source and the chat server test peer do not match the project's formatting style. Some lines are wrapped by hand, one-line function bodies and same-line if/else branches are used, case labels sit on the same line as their return, a ternary continuation is out of alignment, and one include is out of order. I want these files brought into line with the formatter configuration, with no change in behaviour. Later diffs then show only real edits, and any format check passes without people reformatting by hand.

The client component compiles and behaves correctly. Its layout, though, does not match what the project's formatter produces. Several small functions are written with the body on the same line, among them the destructor that resets FTransport and Open and Close forwarding to the transport. SetActive puts "if (value) Open(); else Close();" on two compact lines. Some lambdas passed to Deliver and async_close are broken across lines in a way the formatter would not choose. The ternary in ReadEnded has its colon one column off from the question mark. In the connect path, the long ternary that builds the timeout message and the timeout option set on the stream after connecting are wrapped at different points than the formatter's column limit calls for.

The cause is that this code was probably edited by hand, or formatted with different settings, and then committed without being run through the configured formatter. The chat server test peer has the same problem. There the nlohmann include sits before <deque> instead of in sorted order, the switch cases in Name and in the misbehaviour handling put each return on the label line, and the listen error throw is wrapped differently.

I will run the project's formatter over these files and not adjust lines by hand. Hand edits would likely miss cases and drift again, while the configuration is the single source of truth. I will not change the configuration to accept the current layout. The other files presumably already follow it, so this code should fit them and the rules should stay as they are.

The formatter's output will reveal the settings. Short functions are not kept on one line, short if/else is split, short case labels are expanded, includes are sorted, and the column limit appears to be around 120. The result should be purely whitespace and line breaks. I need to confirm that no token changes. The timeout message "Connecting to ... timed out after ... ms", the binary frame message, the close codes and the comment about the deadline bounding connect and handshake must all stay byte-for-byte the same. The include reorder is the one change that is not just whitespace. Moving nlohmann/json after deque should be harmless, since standard and third-party headers here do not depend on inclusion order, but I will check that the peer still builds.

Beyond these two files, other sources may need the same pass. I will run the formatter across the tree and let it touch whatever it touches, rather than leave a partly formatted state. If there is a format-check step, it should now report nothing for these files.

No new behaviour needs a test. What should hold is that the existing client tests, including those driving the chat server's misbehaviour modes (refuse, stall, close, garbage, oversize, binary and the GUID variants), pass unchanged. That shows the reformat altered nothing semantic. A dry run of the formatter with errors on any difference should also come back clean for these files, which pins down that they now match the configuration.